The programs now choose where to read settings. If a Vexlot.ini sits beside them, the folder is portable and its eet.ini is used. Otherwise they are treated as installed and the system's file is used. This test sets up a program folder holding the fr3 templates and the two tools, and it expects that folder's eet.ini to be read. It has to keep exercising that folder on purpose and never fall back to a system location.

Today initTestCase creates the fresh database and makes the program folder inside m_dir, with an fr3 subfolder holding copies of the source .fr3 templates, and presumably the two tools. Nothing in that setup marks the folder as portable. The companion tests now define portable as a folder holding Vexlot.ini. Without that file the sender and the print helper probably read eet.ini from the system's settings folder, and the eet.ini this test relies on beside the programs would be ignored. That could also touch the real system folder.

I could point VEXLOT_SYSCONFDIR at m_dir, the way the fiscal command tests redirect the system folder. I'd rather keep this test about a portable folder, so I'll write an empty Vexlot.ini into m_dir next to the fr3 folder, asserting that it opens for writing. The settings tests show that an empty file still counts as portable, so it needs no content. Whatever the test already checks about eet.ini then pins down that the file beside the programs is the one read.